The Renren login integration test answers its confirmation alert by calling the alert's own button-pressing shortcut. That skips the window, hit-testing and anything covering the alert. The test should press the confirm button the way a finger would in the key window, so a broken or hidden alert makes it fail.

Today the test calls ui::AlertView::pressTopAlertButtonWithTitle with services::RenrenClient::confirmButtonTitle. It does this twice: once for the bad-secret login, which should fail with "loginFailed no token", and once for the good one, which should log in as user 385201764. That static helper finds the top alert and fires its button directly. It never checks that the alert is actually on screen and reachable. Elsewhere in the test suite, alert presses are moving to testing_support::UiDriver::pressAlertButton, which works through the window. UiDriver's tap path now refuses a view that sits in the wrong window or is covered, according to host::ViewLookup::coveringView.

I'm switching both calls to UiDriver::pressAlertButton and keeping the same title constant and the ASSERT_TRUE guard. That way a missed press still stops the test before waitFor runs. This file probably needs the UiDriver header included, as the other test files do. It also needs a check that the fixture has a key window showing the alert. The expected event sequence and the user id stay as they are.